The header for the host's streams and random-access files documents its contracts unevenly. Some methods say which thread may call them and what they throw. Many say neither. Key points are left open: whether a short read means end of data, what units the timestamp uses, and what happens on a seek past the end. Implementations disagree on that last point: the read-only file throws on it.

I want every method's threading and error contract stated, with the rules common to all methods said once. I also want seek-past-end settled as allowed, with reads there returning nothing, and every file implementation behaving the same way. Callers should be able to rely on the header alone.

Today the header's comments are patchy. stream_reader::read says it throws on I/O errors and exception_aborted when cancelled. read_object and the skips only describe their byte counts. Most file methods have no comment at all, or a fragment such as "Writes throw exception_io_denied on read-only files". Only read and the stream_writer write carry a thread tag. A caller cannot tell whether can_seek or is_remote may be called from another thread, whether they throw, or what unit get_timestamp returns. The sibling headers (service_base, abort_signal, the filesystem service, the preferences pages, the service registry) are getting "[any thread]"/"[UI thread]" tags and "Never throws" notes at the same time, so this file should match that style.

To keep each line short, I'll put the shared rules in one file-level comment. Any operation taking an abort_signal may throw exception_aborted once the signal is set, and exception_io on I/O errors. Streams and files are used by one thread at a time, their owner's. Each method comment then only has to add its thread tag and anything extra it throws. Repeating "throws exception_io and exception_aborted" on every method would bury the parts that actually differ. These include exception_io_data_truncation for the exact-size read and skip, exception_io_denied for write and resize on read-only files, and exception_io_no_length and exception_io_data for seek_ex's end-relative mode with unknown size and its bad modes. I still need to confirm that seek_ex's default implementation really throws those two, so the text does not promise more than the code does. can_seek and is_remote get "[any thread] Never throws"; they are plain queries.

The real behavioural question is seeking past the end. read_only_file::seek currently compares position with get_size and throws exception_io_data_truncation, and its declaration says so. Other implementations may not do this. A file whose size is unknown cannot even make that check, and a writable file naturally allows positioning beyond the end. So I'll make past-the-end seeking the documented rule for every file. The position moves there, get_position reports it, plain reads return nothing, an exact read throws exception_io_data_truncation, and skip returns 0. In read_only_file::seek the size check goes away, and the per-class comment goes with it. I add an abort.check() so that seek still honours the shared abort contract; otherwise it would no longer touch the signal at all.

Edge cases follow from this. The short-read wording becomes "fewer than asked only at the end", which a read at a past-end position satisfies by returning zero. get_content_type leaves `out` untouched when it returns false, which matches how service_query is worded. on_idle is only a hint that the reader is idle, not a promise to release anything.

Other implementations of file may still reject past-end seeks. They need a look, and any that throw there have to change, because the class comment says every implementation behaves this way. The generic skip for seekable files, which seeks within the known size, probably already returns fewer bytes at the end, but I'll check that it does not seek beyond and then miscount.

The shared seekable-reads test must stop expecting the throw. It should seek to size+1 and check that get_position returns exactly that value. It should then check that a bounded read yields zero bytes, that read_object of one byte throws exception_io_data_truncation, and that skip(100) returns 0. That pins down every piece of the new rule, and since the helper runs against each file implementation, it will catch any implementation that still disagrees.